The server column type OIDs that a kept statement reads itself are defined twice: once where the statement is prepared and decides whether it is direct, and again where rows are read. If the two lists drift apart, a statement could be marked direct for a type the row reader does not handle. They should come from one definition.

Right now prepareKept in this file has its own readsDirectly, with local constants for the OIDs 20, 21, 23, 25, 1042 and 1043. It calls that on each described column to decide whether a statement stays on the server. The rows code keeps a separate copy of the same constants plus isWholeType, and Rows::value and Rows::whole switch on them. Nothing ties the two lists together. I am moving the constants, isWhole and readsDirectly into a ServerColumn namespace next to KeptStatement. That header is probably already included by both sides, so it is a better home than this file's anonymous helpers. The predicates are constexpr so they can stay header-only.

Here I only need to drop the local helper and call ServerColumn::readsDirectly. Behaviour should not change. A test should check that a statement with only int and text columns is still kept on the server. It should also check that one with, say, a numeric or boolean column falls back to the driver.